The test of failed picture downloads checks that no folder exists while the downloader is still alive. The downloader now sets up its folder and works in it during a retrieval, and cleans up when it goes away. The test should check what matters: once the downloader is gone, a retrieval whose downloads all failed leaves nothing on disk.

The test `FailedDownloadsShowTheMessageOnceEachAndWriteNothing` tries four failing URLs with `TelechargerImage`: a missing file, an oversized one, an unreachable port and a Windows path. It checks that each returns nothing and shows `kPictureErrorMessage` exactly once. It then asserts that the `images` folder does not exist, with the downloader still alive. That last check assumed the folder is only created when a picture is actually stored. The reworked downloader can take a list of preferred folders, picks and creates the first one it can write on the first download attempt, and keeps temporary files there. It removes pictures nobody claimed when it is destroyed. So the folder may legitimately exist while the downloader lives, and the fair point to check is after its destructor runs.

I put the downloader and the loop in their own block so it is destroyed before the existence check. I keep the per-URL checks on the return value and the single message unchanged. I add a short comment saying the folder made for the downloads goes away with them. The test then pins down that a fully failed run leaves no folder behind. It does not constrain what exists while the downloads are in progress.